Tarnwick ignores its command line today. Starting it with a document path just brings up the empty main window, so file managers, "Open with" entries and shell users cannot hand it a file. Asking for help or the version brings up the whole GUI too, and on a machine without a display it fails outright. The program should accept one optional file and open it in the viewer once the window appears. It should print help or its version and exit, with no display needed. It should reject bad arguments with a clear message and a non-zero exit status, visible even when started from a launcher.

Right now main constructs QApplication straight away and never reads argc or argv beyond passing them to it. It then sets style and icon, builds ProgramWindow, shows it, arms the crash-test timer and shows the start-up tip. Nothing routes a path into the window. I'll parse through a shared helper, ParseCommandLine in ui/CommandLine, which returns help, version, file and error. That keeps the rules in one place and makes them testable without a GUI.

The awkward part is ordering. QApplication strips its own options, such as -style, from the arguments, so the real parse should use QApplication::arguments(). But creating QApplication needs a display, and --help or --version should work without one. So I'll do an early pass over the raw argv, decoded with fromLocal8Bit. If it yields help or version with no error, I print and return 0 before the app exists. If that early parse errors, perhaps only because a toolkit option confused it, I fall through and let the second parse after QApplication decide. The second pass still handles help and version, in case they only become clean once toolkit options are removed.

On error I print "tarnwick: …" to stderr and return 2. A desktop launcher has no terminal, so when stderr is not a tty I also show a QMessageBox::critical. That is why the box comes after QApplication. The file is opened with window.openDocumentFile after show and before showStartUpTip, so the tip sits over a loaded document. I still need to check that openDocumentFile exists on ProgramWindow and copes with a missing or unreadable path.

Tests for the parser should pin down these cases: no arguments, one file, two files (an error), an unknown option, and help and version alone and together with a file. They should also cover the toolkit-option case, where the raw list fails to parse but the list after QApplication parses cleanly.